The Workspace header still speaks in the names of the old form controls and globals: intQiPerDay, Text1, lngNextQi, intTarget, bolManualTab, mnu11S5_Click, Option1_Click, MaskEdBox2_LostFocus, Combo1_LostFocus and the like. Option indices are bare ints, and the history is a loose row vector with its own version counters and a bitmask of loaded kinds. Nobody can read the interface without knowing the old window layout. The settings and search calls should say what they mean and take typed values, so that the GUI, the benchmarks and the command line call a self-describing API.

Right now Workspace keeps the stored draws in rows_, along with historyVersion_ and historyGeneration_ and a loadedKinds_ bitmask. ensureKinds takes ints, checks them against kKinds, masks off the kinds already loaded, waits for pending writes and calls loadKindValues once per kind. The public names mirror old controls: Text1() for the next period text, lngNextQi() for the newest QQH, intTarget(), bolManualTab(), and handlers named after menu arrays and option buttons that take an index. Any caller has to know what index 2 of Option1 meant (前期) or what Text3(0) was.

The main problem is that meaning sits in positional ints and form-control names. I want to rename by role: drawsPerDay, nextPeriodText, newestNextPeriod, targets, and a TargetSource enum in place of the bool, because a tab choice reads better as ReferenceDraw/Typed than as true/false. The menu handlers become setGame(history::Game), setZodiacBase, setSegmentBase and setZodiacOrder(bool animalOrder). Option1 splits into setPositionMode and setPeriodMode with the search request's enums, and Option3/Option4 become setSearchKind and setResultKind taking history::Kind. Translating indices then belongs to the window, which owns the buttons. That is why MainWindow::onModeClicked maps 0/1 to positions and the rest to period modes. The Settings fields are being renamed along the same lines (game, zodiacBase), so the constructor follows.

For the history I am moving the rows, the kind-loading bookkeeping and probably the change counters into an OrderedHistory object. Workspace then exposes history() plus a rows() shortcut, and ensureKinds reduces to a hasKinds check and a delegation. I could keep the bitmask inside Workspace and only rename things, but the ordered view is the natural owner of "which kinds do these rows carry". It also lets the version and generation signals live next to the data they describe. Readers that used historyVersion() or historyGeneration() must move to whatever the history object offers, and I need to check every caller. The old ensureKinds also waited for pending writes before loading. I have to make sure that still happens, probably through database() or inside OrderedHistory, or a kind load could race a background write. The old loop swallowed exceptions so values stayed 0 and a retry came on next use. Whether the new path does the same needs a look. When the database is closed the old code marked kinds as loaded; the new one simply returns.

AddHaoma and QihaoXianshi stop being public and become private reloadHistory and refreshNextPeriod. LoadTargets turns into reloadTargets and stays public. MaskEdBox2_LostFocus turns into setBackDistance with the same rule: an empty box keeps the previous distance. Combo1_LostFocus becomes setCombinationSize, still 1 to 5. setZodiacOrder's comment has to say it applies from the next zodiac base picked, matching the start-up note that the by-age rule only takes effect then.

Other call sites change with the header: MainWindow's connect code and slots, the search benchmark (which now writes Option1_Click/MaskEdBox2_LostFocus/Combo1_LostFocus and moves to setPositionMode/setPeriodMode/setBackDistance/setCombinationSize), the search service's renamed entry (patternSearch), and probably the command-line settings path. The header gains the includes for ordered_history, period and search_request.

Tests should pin down behaviour, not names. Setting fixed or free, then back or last, produces the same search as before. An empty back-distance box keeps the prior value. A combination size outside 1..5 fails with a message. Switching the target source to Typed with given boxes yields those targets. ensureKinds on a freshly opened database fills in the values of the requested kinds, and a draw added after the newest row still leaves earlier rows intact for readers.